When several runs of the launcher write the same save or record at once, or a native run and one under Wine share a folder, things go wrong. Replacing a file that another run is replacing fails on Windows. A leftover temporary file can be deleted while a live writer still owns it, or after a new file has taken its name. An append-style record can lose entries. Failures all look the same, so we cannot tell "locked" from "disk full". Folder listings also do not say which entries are links or junctions. Concurrent runs should all succeed, and failures should be classified.

Today the header offers `RenameOver` returning a bare bool, and `RemoveIfUnused`, which on Windows removes the file through an open that shares nothing and deletes on close, and on POSIX walks /proc looking for any descriptor of the file. The /proc walk only answers "is it open right now". A writer that has just created its temporary file, or one in a process we may not inspect, slips through. Nothing ties the decision to the file that is actually unlinked, so a new file that took the name in between can be removed. On Windows, two runs replacing the same target at once hit sharing violations and one simply fails. Callers get no error code, so they cannot map a failure to save-locked, disk-full or write-failed.

I want ownership to be something a writer asserts, not something we infer. `File::Claim` will lock one byte far past any data: an OFD lock on POSIX, and `LockFileEx` on Windows. Wine maps that to a classic POSIX lock, and the two conflict, so native and Wine processes see each other's claims. OFD locks also make two handles in one process exclude each other, which classic locks do not. `RemoveIfAbandoned` then requires the file to be unopened (Windows), unclaimed, and unchanged for `minimumAge` seconds, which covers the window before a writer claims. It acts through one handle, or removes only while the name still names that file. `ModifiedTime` supports the age test.

`RenameOver` gains an optional `int* error` filled with errno or GetLastError. On Windows it retries a refused replace for about a second. `IsRefused` classifies the code, and `IsNoSpace` on Windows also needs the quota code, which MinGW lacks. For read-modify-replace files such as the run record, retries are not enough. Two runs would each read, append and replace, and one entry would vanish. So `ExclusiveLock` serialises them with a bounded wait, using flock on POSIX and a named mutex of the path on Windows. If the lock is not taken in time, the caller proceeds anyway rather than hang. `CanCreateIn` lets callers check a folder before writing. `DirectoryEntry::isLink` marks symlinks, junctions and reparse points, so walkers can avoid descending through them, while `isFolder` still counts a link to a folder.

Tests should cover several things. A claimed temporary file survives `RemoveIfAbandoned` even when old. A fresh unclaimed one survives until `minimumAge`. A file renamed into the name meanwhile is kept. Concurrent `RenameOver` calls on one target all succeed on Windows. A read-only target yields a code that `IsRefused` accepts. Parallel appends under the lock lose nothing. `ListFolder` should flag a symlink to a folder as both folder and link.